The packet index stores entry numbers in four bytes, but only the pattern-matching path checks that the entry count fits. Other users of the index, such as listing the first packet of each image, could build it over more entries than fit and get wrong entry numbers. Indexing should refuse cleanly with an out-of-memory status in that case, whichever caller asks for it. Counting image runs should not decode each key twice. Tests should cover interleaved image IDs and check every image's descriptor.

Today `indexEntries` fills `m_index` with `lt_uint32` entry numbers and never checks `getNumEntries()`. The only guard is in `forEachMatch`. When the count passes `std::numeric_limits<lt_uint32>::max()`, it quietly falls back to the linear scan. Any other path that relies on the index, such as `listFirstPacketsByImage`, has no such check. It would index truncated entry numbers and return the wrong packets. The guard belongs where the narrowing happens, so I put it at the top of `indexEntries`, after `m_indexed` is cleared, and return `LT_STS_MG3_OutOfMemory`. No list of records that large fits in memory anyway. With that in place, the extra condition in `forEachMatch` is redundant and can go, leaving the fallback only for types that are not indexed. `forEachMatch` then probably reports the status from `indexEntries` in that case instead of scanning, and I still need to check that its callers pass that status along.

In the run-counting loop of `listFirstPacketsByImage`, each step calls `indexedKey` on the current entry and again on the previous one. That decodes every key twice. I keep the previous `imageID` in a local instead. The result is the same: a run starts at `packets.begin` or wherever the image ID changes. The reserve size therefore stays equal to the number of firsts added by the second loop.

The container test currently checks only the last image's descriptor. I want a case whose image IDs interleave and repeat, for example 5, 1, 1, 0, 1, 5 across several packet kinds. It should expect the images in the order their IDs first appear, and every listed image should resolve through `getImageDesc` with the right type. The `<numeric>` include elsewhere appears unused now and can go, though that is worth confirming.